The data set has several quiet-corruption problems. An Int32 column accepts 64-bit numbers and stores a wrapped value. When appending a whole row, a value that does not convert is not clearly refused. An edit in progress can end up posted to whatever row the cursor has moved to, and fieldByName does not show the edited value while editing. Field lookup by name is also done per call. Wanted: out-of-range or unconvertible values raise DataSetError and leave the data set untouched, edits always land on their own row, and name lookup stays cheap and case-insensitive.

Today setInt on an Int32 column takes a qint64 and stores it as is, so anything outside 32 bits silently wraps when it is read back. Doubles going into integer columns are rounded with no check for NaN, infinity or magnitudes where llround is undefined. The appendRow(QVariantList) contract only says values are converted, so a bad value probably leaves a half-filled row behind. For editing, the class keeps m_editBuffer but does not record which row the edit belongs to, so first() or next() during an edit leaves the buffer aimed at the new cursor row. fieldByName reads the stored cell, not the buffer.

I will add a checkedInt helper that throws DataSetError when an Int32 value falls outside qint32's limits. A checkedRound helper will reject non-finite values and anything at or beyond 9.2e18 before calling llround. A private storeValue will be the single conversion path, so appendRow can convert every value first and only then add the row. I prefer recording m_editRow and posting the edit before any cursor move (finishEditBeforeMove) to cancelling it, because cancelling would throw away user input. While editing, fieldByName returns the buffered value. For names, a QHash of case-folded names to column index, rebuilt whenever fields change, replaces a per-call scan. Filling it in reverse order keeps the first column of a duplicated name. Copy and move operations must carry the index, reset m_editRow, and clear the moved-from columns and index.

Tests should pin down these cases. Int32 rejects 2^31 and accepts its bounds. Int64 takes large values. NaN and 1e19 are refused. A failing appendRow leaves rowCount unchanged. next() during an edit posts the edit to the original row. fieldByName reflects the edit. Lookup is case-insensitive and resolves duplicate names to the first column. A moved-from data set has no fields.